Checking a word that stands alone, with no compound parts before it, expands and examines its whole analysis list every time. Yet the outcome depends only on the word's terminal value and on whether marked analyses are admitted. Verification should be faster for such words, with identical results.

Today, when OnCompoundVerifyPart reaches a terminal and `rest` is empty, it always goes through PartAnalyses to build a fresh AnalysisList. This happens even when `context.partCount` is 0, where no join is possible. In that case the outcome has only three forms: the list is final, some analysis could end the word but the list is not final, or nothing could. Each form is fixed per terminal value and per skipMarked setting once the flag table is loaded. FindLeaders already expands every table entry, so I can record both answers there, beside `joins` and `classes`, instead of caching lazily during lookups.

For the first part with an empty rest, I will ask `flagTable.WordEnd`. If the answer is Accepted, I expand straight into `context.analyses` and return 1. If it is Refused, I set `compoundAbort`; I still need to check that PartAnalyses and the code after it do the same in this case. If it is Nothing, I return 0. Unknown, which covers the case where `leaders` is absent, falls through to the old path, and an out-of-range reference counts as Nothing. Tests should compare the fast and slow paths, in both result and `compoundAbort`, for each answer kind with `admitMarked` on and off.